Colours across the app are defined in many different ways. Some screens build them from hex strings through a helper, some use fractional rgba values, some use raw Qt colours, and some look them up by string key in the style sheet. The theory-question screen alone has a private dark-grey constant, an inline grey for the option separator, and string lookups for "right" and "wrong". The same colour is defined in several places, a typo in a key shows up only at runtime, and restyling means hunting through files. Every screen's colours should come from one named set, and the app should look the same as it does today.

In this file, pageLabel paints every label with a file-local kTextColor, which is rgba(1/3, 1/3, 1/3). The separator in addOptions is built inline from rgba(2/3, 2/3, 2/3). The right and wrong verdict labels in addVerdicts call StyleSheet::main()->color with the string keys "right" and "wrong". Other screens duplicate the same greys in their own way. The order-teacher header uses QColor(85, 85, 85), and the exam-plan and history rows use RowParts or CaptionLines helpers for dark grey and orange. The colour knowledge is scattered, and nothing checks a key at compile time.

I want one shared header of named accessors, with Style::darkGrey, Style::questionLine, Style::right and Style::wrong, and I want every screen to call it. Keeping StyleSheet lookups with string keys would still leave typos to runtime, and adding more local constants would just repeat the duplication. Named functions give compile-time checking and one place to retune a colour. Here, kTextColor goes away, and so do the Color.h and StyleSheet.h includes. I still need to check that nothing else in the file uses those headers.

The risky part is that values have to stay equal. kTextColor works out to about 85/255 per channel, which matches the QColor(85, 85, 85) elsewhere, so sharing darkGrey between them looks right. I need to confirm the rounding gives exactly the same value. questionLine has to reproduce the 2/3 grey, and the separator still sets its 0.2 alpha on top of that. right and wrong must match whatever the style sheet returns today. The same sweep has to cover the other controllers, such as the order-teacher, forgot-password, calendar, feedback, exam-plan and history screens. It also drops the now-unused QMSingleTool and KTSingletonClass includes where they are no longer needed. A test should assert that each accessor returns the exact RGBA the old code produced.